Variant::Type() sits on the hot path. The script engine calls it for nearly every operator, but it is defined out of line in the implementation file, so each call costs a real function call. Benchmarks now compare the engine against Lua, and this overhead counts. Make the type query cheap at call sites without changing what it returns.

Today Variant::Type() is only declared in the class. Its body, in the implementation file, indexes a static constexpr VarType table by value_.index(). The table lists the alternatives in order: Empty, Null, Integer, Long, Single, Double, Currency, Date, String, Boolean, Byte, Error, Object, Array. Operators keep asking for the type, so every dispatch pays a call the compiler cannot see through, unless link-time optimisation happens to fold it, and I would rather not depend on that. I'll move the body into the header as an inline member and delete the out-of-line definition. Otherwise it would be defined twice.

I make the table a plain constexpr local rather than static. The compiler can still fold it. I keep the same entries in the same order, because IsEmpty already relies on index 0 being Empty. The table still has to follow the alternative order of value_, so I leave a comment next to it. VarTypeCode stays out of line since it is not hot. A test should check Type() for each alternative, including Array and Object, so any change to the variant's order gets caught.